Requests carrying the API token as a query parameter named "token" or "api_token" currently have that value written into the request log in plain text. Those two names should be redacted the same way locker keys, passwords and seeds already are, matched without regard to case, so the token never ends up in the logs.

Today log_param_is_secret compares the parameter name, ignoring case, against a fixed list: locker_key, locker_code, password, passwd, an, ticket, pan and seed. A match needs the exact same length plus strncasecmp, so partial names do not count. Neither token nor api_token is on the list, so HttpRequest log lines show their values. The simplest fix is to add both names to that list. Substring or prefix matching would catch more names, but it would also redact harmless ones such as "tokens" or "pans" and would break the exact-match rule the function already follows. The header comment that lists the secret names must be updated to match.

In the unit test I add token, Token, api_token and API_TOKEN to the names that must count as secret. I add tokens, api and task_id to the names that must not, which checks that only exact-length matches count. An end-to-end test should also check that a request with token and API_TOKEN in the query is logged with those values shown as [redacted] while other parameters stay readable.